The game's daily tuning figures are buried in the rules as bare literals. These are loan growth, bank interest, mugging and robbery odds and losses, and the favour bonus threshold and ceiling, with multipliers like 1.1 and 0.75 standing in for rates. They should be stated once, in plain percent and one-in-N terms, beside the other game figures, so they can be read and adjusted without hunting through the day's logic.

Today CarryOutDay multiplies Debt by 1.1 and BankBalance by 1.05. It multiplies Cash by 0.75 on a mugging and the balance by 0.5 on a robbery. The chances and bonus figures sit in an anonymous namespace as MuggingChance, RobberyChance, FavourForBonus and a double LargestBonus. The multipliers hide the actual rates, and the constants are private to that file. I'll declare them in this header as inline constexpr values expressed as percents: 10, 5, 25 and 50, plus the chances and a std::int32_t BonusCeiling of 300000. That lets the rules derive each factor through a small helper that turns a percent into 1 + percent/100, with losses passed in negated.

Keeping the rates as whole percents rather than doubles matches how a designer thinks. It also keeps integer types consistent, FavourForBonus as std::int16_t like Favour. The rules file must drop its local copies, or the names would clash. The robbery message still says "half", so it only stays true while RobberyLossPercent is 50. A test should pin that, after one day, a 5000 debt becomes 5500, a mugging leaves 75% of cash, and a robbery halves the balance, exactly as before.